The line reader's constructor sets the user's character-type locale through a comma expression buried in its member initializer, with the helper in a second anonymous namespace away from the other file-local code. This is hard to read and easy to break. I want it clearer, with behaviour unchanged: the user's locale is still taken before libedit's editor is made, so multi-byte UTF-8 letters can be typed.

Today the `editor` member is initialised by `(useUserCharacterType(), el_init(...))`. The comma operator runs `setlocale(LC_CTYPE, "")`, throws away its result, and then creates the editor. The helper sits in its own anonymous namespace after `defaultHistoryFile`, separate from the one holding `isReadableHistory`. The ordering matters because libedit decodes input by the C locale's character type, which starts as "C". Setting it inside the constructor body would be too late, since `editor` is already built in the initialiser list. Moving it to program start-up would put a libedit concern far from libedit.

So I'll have one file-local function that sets the locale and returns the result of `el_init`. It goes into the existing anonymous namespace, and the comment moves with it, saying more exactly that a letter of several UTF-8 bytes otherwise can't be typed. The constructor then reads `editor(makeEditor())` next to `entries` and `historyFile`. The behaviour is the same, including the case where `setlocale` returns null for an invalid environment locale: that failure is ignored now and stays ignored. Existing tests should pass unchanged. If the suite can set a UTF-8 `LC_CTYPE` in the environment, a test could check that `setlocale(LC_CTYPE, nullptr)` is no longer "C" once a reader is constructed.